The sound picture's waveform can only be zoomed with the mouse. The wheel zooms around the pointer and a double click shows the whole second again. Anyone working from the keyboard, or using assistive tools, has no way to zoom in, zoom out or get back to the full view. Nothing on screen tells a user that these gestures exist. The picture should respond to + and - by zooming around the middle of the waveform, one wheel notch per press, and to Home by showing the whole second. A tooltip should name both the mouse and the key gestures.

Right now the zoom maths lives inside wheelEvent. It takes the span of owner_.view_ and scales it by 0.8 raised to the wheel notches (angleDelta().y() / 120), clamped between kMinSpan and kWholeSecond. It finds the anchor sample under the pointer with PictureLayout::sampleAt, clamped into the view, and moves begin so the anchor stays put, clamping begin to 0 through kWholeSecond minus the new span. mouseDoubleClickEvent separately copies the view and sets begin to 0 and end to kWholeSecond. Keys need the same maths with a fixed x and a fixed notch count, so copying it a second time would be poor.

I'll pull the body into a private zoom(x, notches) and have the wheel call it with the pointer x and its notches. The wheel still refreshes the readout and accepts the event. For the reset I'll call zoom(0, -1000). 0.8 to the power -1000 is enormous, so the span clamps to kWholeSecond, and begin clamps into 0..0. That gives exactly the whole second, and the other view fields stay as they were, just as the old copy-and-set did. keyPressEvent maps Key_Plus and Key_Equal (so + works without Shift on common layouts) to one notch in and Key_Minus to one notch out. The x for both is the centre of PictureLayout(size()).wave(). Home resets. Any other key goes to QWidget::keyPressEvent so it still propagates.

The picture has to be able to take keyboard focus for real users to reach this. I still need to check what focus policy Picture has and set one if it has none. A tooltip on picture_ makes the gestures discoverable. Zooming in at kMinSpan or out at the whole second is already a no-op through the clamps.

In the existing wheel test, after the double click restores the default view, pressing + should give a span of 0.8 × 44100. Because the anchor is the middle sample, begin should be 0.1 × 44100. Home should then bring back ui::PictureView{} exactly.